On container hosts with very large mount tables, the cgroup limits on memory and tasks are silently ignored. The mount table is read whole and refused once it passes a few megabytes, which is far below what the kernel allows. When that happens, or when the table or the process's cgroup file cannot be read at all, nothing says why, and the program falls back to machine-wide figures. It should read mount tables of any size the kernel can produce, without holding the whole text in memory. When reading fails, it should give the user a reason that names the file.

Today `CgroupLevels(root, controller)` does everything itself. It reads `proc/self/mountinfo` and `proc/self/cgroup` under the root through `ReadSmallFile`, capped at `kMaxTableSize` of 4 MiB. If either read fails it returns an empty `ControllerLevels`. `Mounts` then parses the whole mountinfo text for a single file system type, and for v1 it also filters on the controller. The comment claims big hosts run to some hundred kilobytes. That is not a bound: fs.mount-max allows 100,000 mounts in a namespace at a few hundred bytes each, so a busy container host can pass 4 MiB. Once it does, the cgroup directories are never found and nothing tells the user. The function is also probably called once per controller, which reads and parses the same table again each time.

I want to split the reading from the interpretation. A new `ReadCgroupMounts(path, error)` will read the table once and keep only the `cgroup` and `cgroup2` entries. Each entry becomes a `CgroupMount` holding whether it is v1, its super-options (the controller list), and its unescaped root and mount point. `CgroupLevels` will then take the groups text and this parsed list, so the caller reads each file once and can report its own failures. I considered simply raising the cap on `ReadSmallFile`, but that means allocating the whole text, possibly tens of megabytes, just to keep a handful of lines. The new `ReadLines` hands over one line at a time and costs a chunk plus the longest line. So the cap can become 256 MiB, a bound past which the text cannot be a mount table, instead of a guess about typical sizes. I will rewrite the comment on `kMaxTableSize` to say that.

Parsing stays as it was. I split at the first " - ", take the type from the first word after it, and require at least five words before it so that root and mount point exist. I keep `Unescape` for the octal escapes. For the controller list, a line with fewer than three words after the separator gets an empty string. `MountsOf` then matches v1 entries by `Lists(mount.controllers, controller)`, and an empty list matches nothing, the same as the old `after.size() < 3` rejection. For v2 the options are ignored. Table order is kept, since the levels are built in that order. `MountsOf` returns pointers into the caller's vector, which is fine as long as that vector outlives the loop in `CgroupLevels`. It does, because it is a const reference parameter.

The callers also have to change. The module that calls `CgroupLevels`, probably `KernelUserModule::FindLevels`, now needs to read `proc/self/cgroup` itself; an `FGroups` path and a 1 MiB `kMaxGroupsSize` go there. It also has to call `ReadCgroupMounts` once and pass both results to each controller, and report the error string when a read fails. `Readable()` there should also count the groups file as required. The header needs the `CgroupMount` struct and the new declaration, and `ReadLines` has to live alongside `ReadSmallFile`, with `<functional>` for its callback.

The error path matters here. `ReadLines` fills the error with the path, and `ReadCgroupMounts` returns `std::nullopt` rather than an empty list. That lets a caller tell "could not read" apart from "no cgroup mounts", which is a legitimate state on a host without cgroups mounted.

Tests should cover a mountinfo well over 4 MiB that is still parsed, with its cgroup entries found in order. Lines without " - ", non-cgroup types, and lines with too few fields should be skipped. A v1 mount should be matched only when its options list the controller, and a v2 mount regardless of controller. Escaped blanks in root and mount point should come back unescaped. A missing file and a file over the limit should both give `nullopt` with an error naming the path. Finally, levels should be computed correctly when the mounted root is a prefix of the process's group path.